The flight-test harness cannot tell whether the zoom phase the plug-in publishes as QZTgov/zoom/phase agrees with what its writes show. A cockpit or another plug-in reading that value could see a stale or wrong phase and no scenario would notice. Lines the plug-in writes to the simulator's log also never reach the printed timeline, so they are invisible when reading a run. The profile picture needs the run's events and the moment the orbiter's rocket is cut. Wanted: mismatches lasting past a short grace reported once each, log lines in the timeline, and both events and cut time available to the picture.

Today `Timeline::event` only prints a line: time, altitude, Mach, vertical speed, then the text. Nothing else can see events as they happen. When the rocket is cut, `on_write` records speed, orbital speed, altitude and fuel in `facts`, but not the time, so a picture cannot mark the cut. `after_frame` turns new speech into events but ignores what the plug-in writes to the debug log. I will keep the log cursor in a member, `log_seen_`, walked the same way as `speech_seen_`. Each line is echoed as "log: …" with one trailing newline dropped so the printed row stays on one line.

For the phase check I need the value the writes imply. `facts.phase[0..6]` already records which phases began. I add `zoom_phase()`: -1 unless the aircraft is the carrier, -1 once phase 6 has begun (handed over), otherwise the highest begun phase from 5 down to 0, or -1 if none. Scanning from the top matters because earlier flags stay set.

The comparison goes in a small `PhaseCheck` class rather than in `Timeline`, so it can be tested alone and the runner can hold it next to the dataref it reads through the host. Published and shown values may legitimately differ in the tick a phase changes, so a disagreement only counts once it lasts strictly longer than `kGrace` (0.25 s) since it began. Agreement resets the timer. A disagreement whose values change restarts the timer. Each disagreement is reported once, naming the published value, when it began, and either the shown phase or "no zoom running". I also keep the published values in order, dropping consecutive repeats, so a summary like "-1, 1, 2, …" can be printed. `fail` lets the runner record that the dataref does not exist at all.

Elsewhere, the header gains the hook, `cut_time` and an `aircraft()` accessor. The runner wires `on_event` to the profile, reads the dataref, and prints any new problem as a MISMATCH event. The host has to support published accessors. Tests should pin down several things. A one-tick lag is not reported. A gap just over the grace is reported exactly once. Agreement clears the timer, and changed values restart it. The published sequence drops consecutive duplicates. `zoom_phase` returns -1 for non-carriers and after handover.